When the program gets a termination signal during start-up, it goes on opening message boxes (the small-screen warning, sound or resource problems, players-file notices). It may also show the table. A signal before the table is up should end start-up quietly, with no boxes and no table shown, and with status 0.

Today StartUp::Run, OpenDoor and OpenPlayersFile call s_.ui.MsgBox directly for every warning: the PNG extraction problem, the small-screen warning, the sound set-up problem, and the players-file check. TellFailure does the same. None of them looks at s_.wait.Exiting(), so a signal that arrives during a pause or while a box is open does not stop the next box. Run also goes on into OpenDoor and shows the table. I will route every start-up box through one private Tell helper that does nothing once leaving has begun. TellFailure will go through it too. That way each call site does not need its own check, and a later box cannot forget one.

Not showing boxes is not enough, though. Run has to check Exiting before OpenDoor and again after it, unload the splash, and return false. OpenDoor should also return early after the sound step, before it loads the music list and opens the files. A test should run the real executable offscreen and send it a signal during start-up. On the default 800 x 600 screen the small-screen box opens. The program should then end with a normal exit, code 0, and no .tmp or move file left in the data folder.